Several settings fields and decision statuses are plain strings today: the main window's section, the watchlist sort order, the alert preset, and the buy status the decision engine reports for a quote. A typo or an unknown word compiles without complaint and passes through silently. A caller can pass "bogus" as a sort mode, and code compares statuses against Chinese display text such as "可跟踪". These values should become closed, checked sets. The words written to the settings file, and the handling of legacy and unknown values, must stay exactly as they are now, so existing user files keep working.

Right now AppSettings holds mainSection, mainWatchlistSortMode and alertPreset as QString. MainWindow keeps its own kOverview and kWatchlist constants and compares against them. It also compares against a bare u"ai" in setMainSection, and that function maps an empty string to overview. The decision engine exposes buyDecisionStatusForQuote, which returns display text. Tests and row sorting then compare that text to literals like "可跟踪", and both MainWindowLayout::rowTagText and HomePage::decisionTagText take those strings. That is the problem: nothing limits these values to the few that mean something, so a misspelt literal is a silent bug, and display text is doing the job of an identifier.

I want real enums: a MainSection with Overview, Watchlist and Ai, a WatchlistSortMode with at least Original and the priority order, an AlertPreset with Off, Conservative, Standard, and an ActionStatus for the buy status with values like Trackable and NoChase. The engine then hands back a decision object whose buyStatus() yields the enum. I'm choosing this over keeping strings behind shared constants because constants still let any QString through. The enum pushes all the string handling to the JSON boundary, so fromJson and toJson are the only places that know the words.

Setters get simpler too. setMainSection currently accepts any string, and its empty-string fallback can go once the parameter is a MainSection. setMainWatchlistSortModeFromMenu can take a WatchlistSortMode, which makes the old "bogus" input impossible to write. The test that used it should instead pass Original and check that the rows return to the plain watchlist order. The alert menu still receives a QVariant from the action data, so its rule stays the same: anything other than a preset's word means off. That includes a number and an unknown word like "loud". The test should pin both to Off.

The file format is the main edge case. The existing tests in the config-store area capture the behaviour to keep. "summary" and "first" load as those display modes. A capitalised "Summary" or an array-valued mainSection falls back to rotate and overview. "alpha" as a sort mode becomes original. Legacy alert names "defense" and "focus" map to conservative and standard. Any alert knob set in an old file means standard. A non-string preset reads as off. Since the in-memory values are no longer strings, those tests should check the round trip through toJson rather than comparing the fields as text. The separate alertPresetFromLegacySettings comparison can give way to a check on the saved alertPreset word.

Everything that consumed the strings has to follow. MainWindow's watchlistChanged handler, showMainWindow, selectSymbol, preferredMainWindowFocusControl and toggleMainWatchlistManager all switch to enum comparisons. Both decisionTagText and rowTagText take ActionStatus. The priority sort groups on ActionStatus::Trackable. Any other caller of buyDecisionStatusForQuote probably needs a look as well.

For the tests on the main window and popover pages, the in-memory asserts become enum comparisons, while the assertions on the stored values still compare the raw words "overview", "priority" and "conservative". Where a test already checks the stored word, the duplicate in-memory string assert can go. Row tags and home-page tags should be checked against the tag text produced from engine.decisionForQuote(quote).buyStatus(), and NoChase should still read "不追".